A frame's peaks can only be decoded into a freshly built vector. Callers that turn peaks into other structures, such as Python spectrum arrays, pay for an extra full copy and allocation. They need a way to receive the same peaks, checks and errors straight into their own storage.

Today Reader::decode_peaks returns Result<std::vector<types::Peak>>. The type-1 and type-2 decoders each build a whole Peaks vector. The Python decode_spectrum path then has to calibrate that vector into three new arrays, so a large frame is held twice. I want a companion, decode_into, that gives the peaks to a codec::PeakSink in place of a vector. The sink is told the count once with begin and then gets the peaks through put or take, possibly in several pieces. The header only needs a forward declaration of codec::PeakSink. That keeps the codec header out of everything that includes the reader. Keeping decode_peaks and adding a second entry point beats changing its return type, because existing callers stay as they are.

The contract matters more than the plumbing. A corrupt frame must reach the sink not at all, with zero begins and zero pieces. It must fail with exactly the same error message decode_peaks gives. An empty frame must still call begin(0). If the sink refuses in begin, decoding stops with no pieces. Tests should run each damaged case through decode_into, comparing the message and the empty sink. They should check that an intact frame gives one begin with the right count and the same peaks. They should also send a long type-2 stream that arrives in more than one piece and matches the vector decoder.